The one-second mode timer starts as soon as the app finishes launching and keeps ticking for the whole run, even when nothing is timed. That wakes the process every second for no reason. It should run only while a timed mode is active, stop once nothing is timed, and never come back after the application has begun to end. The "waiting for the lock request" tooltip is also a fixed Chinese string. It should be marked for translation, like the rest of the shell's user-visible text.

Today `applicationDidFinishLaunching` calls `platform_.startRepeatingTimer(1s, …)` without any condition and keeps the result in `modeTimer_`. `modeTimerFired` then runs every second for the life of the shell. When no mode has time left to count, the tick only bumps the revision when the café mode is active and the panel is shown, and otherwise does nothing useful. I want the timer's life to follow the store's state and not the application's.

I'll add `armModeTimerWhileTimed` and call it from the redraw path, so any change to the modes re-evaluates the timer. I'm not doing it at each place a mode starts, which would be easy to miss. Its test is `store_->hasTimedMode()` together with a new `modeTimerRetired_` flag. A `modeTimerArmed_` bool makes repeated redraws a no-op, so a running timer isn't rebuilt on every refresh. The launch comment also needs to change, because launch no longer starts the timer and the redraw arms it.

Arming and disarming are not symmetric. To arm, I reset the old `RepeatingTimer` before starting a new one, because a platform may tie its timer to the object. To disarm, I only call `invalidate()` and keep the object, because disarming can happen inside the timer's own tick. The fall-through branch of `modeTimerFired` calls the arm function, so the last tick after a mode ends is what stops the timer. Destroying the timer from inside its own callback would be wrong. Termination probably needs to set `modeTimerRetired_` so that a late redraw cannot re-arm the timer while the app is shutting down. I'll check where in `applicationWillTerminate` that belongs.

For the tooltip, `waitingToolTip` is a static inline initialised before any translator is installed. So I only mark it with `QT_TRANSLATE_NOOP("AppDelegate", …)`, which lets extraction find it, and the place where it is shown still needs a `translate` call, which I'll check. The other constants, such as the OK button text, become functions that call `QCoreApplication::translate`. The include reordering is incidental tidying.

Tests should show that no timer starts at launch without a timed mode, and that one starts when a timed mode begins. They should show it is invalidated rather than destroyed on the tick after the mode ends, and that repeated redraws don't recreate it. Finally, no redraw after termination re-arms it.